The platform layer should not depend on the program's own font table or on the screenshot picture format. It should be told what glyphs its text console draws and how headless screenshots get encoded. That keeps the platform a plain lower layer that other front ends or tests can reuse.

The platform header today offers options parsing, init and shutdown, among other calls such as mouse sensitivity. Whatever the text console draws its 8x12 glyphs from, and whatever turns the headless frame's pixels and palette into file bytes, is settled somewhere the header does not declare. Probably the platform code reaches up into the screen and pictures modules for those, which ties the bottom layer to the program above it. The same cleanup is under way in the input code, which stops reading the settings directly and takes its values as arguments and a local pointer shape. I will keep the platform ignorant the same way. It will hold two plain function or data pointers in its state, and the screen module will hand over the program's font and a PCX-wrapping encoder once, before plat_init.

I prefer plain pointers over an interface object because the platform needs exactly two things and the header already uses C-style free functions. Both pointers start as nullptr. A missing font must give blank console cells, not a crash. What the screenshot path does with a missing encoder still needs a look, probably it should skip writing. The call sites of plat_init, and of mouse_setup with its new speeds, need updating. A test should check that the platform's state holds the font and encoder once the screen module has connected, and that a console with no font still draws blank cells.